Reading and writing whole buffers is implemented twice, once per platform, and the two loops have drifted apart. The POSIX one retries an interrupted call; the Windows one does not. Only the Windows one splits large transfers to fit its int-counted calls. Finishing an output file and rewriting it in place are duplicated the same way. I want one shared behaviour for all of this on both platforms, so that a fix made once applies everywhere.

Right now this Windows file defines readFully and writeFully itself. Each loops over _read or _write in pieces of at most kMaxChunk (1 << 30), because those calls return int. A negative read result fails the whole call and a zero ends it. A write result of zero or less fails. The POSIX file has its own loops, which retry on EINTR and do not split transfers. The loops differ only in the retry and the splitting, so I want to keep a loop in one place and leave each platform file only a single system call.

I'm giving each platform a readOnce and a writeOnce. Each makes one _read/_write or ::read/::write call, with the count limited to kMaxTransferBytes. That constant is declared in the header next to them, and its value of 1 << 30 still fits in int and unsigned. The cap applies on POSIX too; that does no harm there. readFully and writeFully stay declared where they are, and I now need to define them once in shared code as loops over these calls. When I write that loop, I have to carry over every case the old loops handled. It retries EINTR. It stops at a zero read, which is end of file. It fails a zero write, so it cannot spin forever. It advances past short transfers.

The same split goes for the output files. OutputFile::finish and writeInPlace move into shared code. Each platform then supplies readyHidden, reserveRoom and endFileAt for the parts that really differ. On Windows, endFileAt also flushes the file. Tests should check a transfer larger than the cap and a short read at end of file. They should also check that a zero-byte write returns failure, and that readFully returns -1 with errno set when the underlying call fails.